The view model behind the status window defines the game-file and cache checks directly as its own members, split across several source files. Every status travels as a bare int that is cast back to the status enum wherever it matters. That makes the checks hard to test or reuse without a whole view model, and lets any integer pass for a status. I want the file checks to stand as their own unit that owns the program folder and returns typed statuses. The view model should keep its public names, hand on to that unit, and behave the same as before.

Today this file defines MainWindowViewModel members. CheckFileIntegrity comes in two overloads, one for the game's file list and one for a FileCatalog under a base folder. Alongside them are ReduceStatus, CheckGameFiles, CatalogPath, CheckCacheIntegrity, LaunchWatcher and OnChanged. The anonymous-namespace CheckEntries hashes entries in parallel inside a tbb::task_arena sized to the usable processor count, and fills a slot per index. It then flattens the FileCheckStatus values into a std::vector<int>. ReduceStatus casts each int back to the enum and returns the first that is Corrupt or Missing, or Ok as an int. So the enum is converted twice for no gain, and the checks can only be reached through the view model, with its catalog keys, tamper guard and window state.

I want a small class that holds only what the checks need: the program folder, moved in through its constructor. It offers both CheckFileIntegrity overloads, a static ReduceStatus, CheckGameFiles, and a CheckCache that takes an already loaded catalog. All of these return FileCheckStatus or a vector of it, and the members that read state are const. CheckEntries then stores the statuses unchanged. One could keep the int vectors and just move the code, but the ints exist only to be cast back, and the header comment already speaks of one FileCheckStatus per entry. Typing them now is the cheap moment.

The part that has to be split with care is CheckCacheIntegrity. It loads the catalog through catalogKeys_ and stores it in cacheCatalog_ before checking. The stored catalog is what LaunchWatcher and OnChanged hand to tamperGuard_. That loading and storing stays in the view model, and only the check of the loaded catalog moves. The null-catalog throw and the empty-catalog Corrupt result move with it. The view model must still keep a catalog without entries or without a list, because it stores it before the check runs. I will say so in a comment there. CatalogPath, LaunchWatcher and OnChanged touch view-model state only, so they move into MainWindowViewModel.cpp unchanged rather than into the new class.

ReduceStatus changes from testing Corrupt or Missing to testing "not Ok". The tests describe the statuses as 0 sound, 1 missing, 2 corrupt, so with those three values the result is the same. If the enum ever gains another non-Ok value, it would now decide the result. I think that is the intent of "the first status that is not Ok", and the header comment should say exactly that instead of "non-zero".

Elsewhere, the header includes the new class's header and FileCheckStatus.h and holds an integrity-checks member built from the program folder. The view model's members forward to it with the same names and the new return types, and the stop token is moved through. This file drops its includes of FileCheckStatus.h and MainWindowViewModel.h and includes its own header in their place. The LaunchSequence code that compares these statuses probably compares against ints today and still needs a look. The header's opening comment should list the files that now define the view model and name the collaborators that own the work.

The existing tests should still pin the same numbers. Each entry gets its own status in list order, with {0, 2, 1, 1, 1, 2, 2} for the mixed list. CheckGameFiles gives 2 for that list and 0 for an empty one. Many entries keep their places under parallel hashing. ReduceStatus covers the empty, all-Ok, first-Corrupt and first-Missing cases. The tests should convert the typed results to ints through a small helper so that the expected values stay readable. An empty catalog should still come back Corrupt and still end up stored for the watcher.